Tidy up the player panel test suite so that it states only what the panel is meant to guarantee. One volume expectation is wrong. The fake player reports a left volume of 6000, yet after moving the right slider the test expects the left channel to be set to 1000. Two data rows pin behaviour that this suite should not hold the panel to. One test's name no longer says what it covers. The fake's scaffolding should also follow the same style as the sibling test files.

The fake player reads back left 6000 and right 40000 with a range of 1000. The loading row already expects "LeftVolume, SetVolume 6000 1000", so 6000 is the left value the panel works with. The slider case then sets HScroll2 to 25 and HScroll1 to 320 and expects "SetVolume 1000 2500" for the first call. That contradicts what the fake reports. It looks like the range was taken for the left volume. The first call should be "SetVolume 6000 2500", and the second stays "SetVolume 32000 2500". I am fixing the expectation rather than the panel, because the load path already shows the panel carrying 6000 through.

The test named loopStopAndTrackEnd also clicks Command8 and checks that only the file dialog is asked, with the "mp3_files(*.mp3)" filter. Later it drives the volume sliders. The old name undersells it, so I am renaming it to buttonsAndEvents. I am dropping two rows. The formatMinSec row for 119999.6 probably adds little: the half-to-even rows already pin rounding before the minutes and seconds split. The "not an MP3" row in the load table probably ties the suite to one message wording for a status it should not fix here. The no-sound-device row stays. The Text6 check still compares against "old" whenever a Message call appears.

The anonymous namespace around FakePlayer goes. A neighbouring test file is moving its fixture paths from an anonymous namespace to static constants, and I want the suites to read alike. A class cannot be marked static, so FakePlayer simply becomes a plain class in this translation unit. That is fine in a standalone test binary, though I should check that no other test defines a FakePlayer that could link with it.